When the CLI takes a file name from the command line, it passes it through the Windows-style path mapping before reading or replacing it. A name given on the command line is a host path, not a Windows path, so the mapping can misread it and the tool may act on the wrong file. Command-line names should be used as given when checking, reading and replacing a file, and callers that do pass Windows-style paths should keep working as they do today.

In this Windows file-replacement code, ReplaceFileContents calls MapToHostPath(path) twice: once for host::StatusOf to tell a missing file, a directory or a device name such as "NUL" apart from a regular file, and again before host::RealPath. The POSIX version maps the same way before RealPath, and so do CheckTextFile, ReadChunks and MappedFile::Open. That suits paths from project files, which are Windows-style, but not names the user typed on the command line. I'll make the core take a host path as given, as ReplaceHostFileContents, in both platform versions, and move the mapping into a thin ReplaceFileContents wrapper in the shared file so existing callers behave the same. The status and RealPath checks, and the NotRegular and Failed outcomes, stay as they are.

The same split is needed for CheckTextFile, the chunked reader and MappedFile::Open, each getting a host-path form. The check command then probably uses these for its inputs. Tests should show that a command-line name is read and replaced as typed, for example one with a backslash or a drive-like prefix on POSIX, that a project-relative Windows-style path still maps, and that "NUL" or a directory is still reported as not regular.